The app only learns whether the engine runs at launch and when the operator starts, stops or refreshes. If the engine dies on its own, or someone starts it from a shell, the window keeps showing the old state until someone presses refresh. The run state should follow the real engine within a few seconds, with no refresh needed. It should also be possible to tell a change caused by a stop from one that just happened, and to know when a start or stop finished and what its script printed. That way the app can tell the operator what happened, for example through desktop notifications.

Today AppState checks the pid file once, in its constructor, after adopting the runtime ports and writing the settings back. After that, isRunning only moves when a start, stop or refresh runs the pid check again. Nothing notices an engine that is killed from outside, or one that appears because another process wrote storage/web.pid. The header comment still describes only the one check at startup. The getters and savePreferences also still say there are "twelve" settings, and that will be wrong once a desktop-notifications flag joins the table.

A file watcher on the pid file looks tempting, but it cannot work here. When a process dies, its pid file does not change, so a watcher sees nothing. So I will run the pid check again on a timer, every kRunStateCheckMs (2000 ms), but only while no script runs. While a script runs, its own result drives isRunning, and a poll at that moment could fire a change twice or race the script. Whoever listens to isRunningChanged also needs context. So I am adding stopping(), which reports whether the runner is in the middle of a stop. I am also adding a scriptFinished(start, output) signal that carries the script's output. The app's wiring can then tell a stop it asked for from an engine that went away by itself.

One edge case matters for the test. A SIGKILLed process stays a zombie until its parent reaps it. Here the parent is the system's first process. The pid check probably still sees a zombie as present, so the wait for isRunning to go false gets a generous 30000 ms, and the reason goes in a comment. Starting the engine "by someone else" is simulated with bash. It backgrounds a sleep, appends its pid to daemon.pids (so the stop script cleans it up), and writes the same pid to storage/web.pid.

The first-launch test hardcodes 12 stored keys, which breaks as soon as a setting is added. It should compare against Settings::table().size() instead, and its name should stop saying "twelve". The Settings test changes in the same way. Elsewhere, ZQTDesktopApp connects isRunningChanged and scriptFinished to its notices object, and AppState gains a desktopNotifications() getter. The test needs <signal.h> for ::kill.

The new test should pin down the whole sequence through isRunningChanged, recording the pair (isRunning, stopping) at each change. The expected list is {true,false} after the start, {false,false} after the kill, {true,false} when the outside process appears, and {false,true} for the stop. The stop's change is the only one flagged as stopping. scriptFinished should fire exactly twice. The first is a start whose output contains "up: to stdout". The second is a stop whose output starts with "down: stopping ". None of this should need a call to refresh.